Under some X11 window managers, such as fluxbox, the clock and its docked windows are placed using Qt's idea of a screen's available area. That area can be wrong, so windows may land under a panel or off the usable space. Placement should follow the free area the window manager actually reports.

This file now has two jobs. It computes dockPosition from plain geometry, and it also provides availableAreaOf. That helper takes the screen at the widget's centre, falls back to widget.screen(), and returns QScreen::availableGeometry(). The Qt figure is unreliable under some window managers, so the free area should come from the window-manager layer, which can ask X11 directly. QtWindowManager::freeArea(point) does that: it takes the screen at the point, falls back to the primary screen, and asks X11WindowHints for the free area. With that in place, availableAreaOf has no callers left. I remove it along with the QGuiApplication, QScreen and QWidget includes, which leaves this file pure geometry.

ClockWindow::availableArea and LinksWindow::dockPosition need to switch to m_services.windows->freeArea. The declaration of availableAreaOf probably also sits in the matching header and needs removing there. Nothing changes for dockPosition itself. Tests for dockPosition should still pin the clamping to a given area, including the case where the left side does not fit.